Many tests build an equation-type colour the same way: they set its type and then fill each of the three colour expressions by hand, each test slightly differently. I want one shared test helper for this, used by every test, so these tests stay consistent and are easier to read and maintain.

In this test, TransformColorComposesEachEquation sets colour.fType to kRGBEquations. It then loops over three equation strings and wraps each Parse result in a new AnExpression with a null document. The same setup appears in other test files, each a little different: some use MakeExpression, some compile every expression, and one passes a document. I am moving all of them onto a shared helper in a tests support header. It takes the colour, the type and three formula strings, with an optional document. Compilation stays with the caller. This test compiles only fColorExpressions[0] and others compile all three, so folding compilation into the helper would change what they check.

Here I include the new header and replace the loop with one call that passes "x/2", "y*z" and "x + 1". The helper probably builds its expressions through MakeExpression and not through this file's Parse. That needs a look: the composition asserts must still see the same trees, and the test must still compile colour.fColorExpressions[0] before it runs them.